Screenshot numbering misbehaves at the edges. A file such as "image99999999999.png", whose number is too big for an int, is still parsed and can throw off the count. A screenshot numbered with the largest int makes "one more than the largest" wrap around. The next screenshot should always get a number that neither wraps nor matches an existing file, as the numbered demo files now do.

Today NextScreenshotNumber lists "image*.png" in the folder and reads each name with sscanf using "image%d.png". It keeps the largest value and returns that plus one, or 1 when the search finds nothing. sscanf's %d does not reject a number that overflows an int, so an oversized name gives an unreliable value. If the largest is INT_MAX, adding one overflows. The demo code has the same two problems and is moving to a shared way of reading numbers and choosing the next one, so I want screenshots to use that same path rather than their own.

I'll split the work in two. ScreenshotNumbers will return every N that fits an int: check the "image" prefix with a string_view, then call ReadLeadingInt on the rest. NextScreenshotNumber then simply hands that list to NextFileNumber, which by its contract gives one past the largest and never a wrapped or taken number. A missing folder still yields an empty list, so the result is 1. Like the old sscanf, only the leading number after the prefix is checked; the ".png" tail still comes from the search pattern. The header comments need updating to match. Tests should cover three cases: an oversized name is ignored, the result is 1 when the folder is missing, and with image2147483647.png present the next number does not wrap.